The markup scan that runs on a typed key (">", "/", a space or a quote) reads the 32 KB of text before the caret. On a big page that window holds hundreds of tags, comments and server blocks, and the scan is slower than it needs to be for something that runs on every such key. It should be noticeably cheaper. Its answers must not change: closing-tag insertion, close completion, void elements, case-insensitive names, and comments and server blocks ending in "--->" or "%>" all behave exactly as they do today. A benchmark of the window scan should show the gain.

Today ScanMarkup builds its result as it goes. Every opening tag turns its name into a QString for ctx.element, and every attribute name becomes a QString for ctx.attribute. Each element that is neither void nor self-closing is appended to ctx.open as a fresh string. At every "<" the code also takes `rest = text.mid(i)` and runs a chain of startsWith tests. Comment and server-block ends are found with a general substring indexOf. Name comparisons use Qt's case-insensitive compare, so IsVoidElement runs that full fold against all 21 entries for every tag name, and IsRawTextElement does the same against three names. Over a 32 KB window these per-tag allocations and Unicode-aware compares add up, and that is the cost I want to cut.

My plan is to keep everything as QStringView into `text` while scanning and copy to QString only once, in the `ended` lambda. That needs local `element`, `attribute` and a std::vector<QStringView> for `open`. The views stay valid because `text` outlives the scan. The two early returns taken when onTag asks to stop currently return `ctx` directly, which would now drop the names, so they must go through `ended(ctx.where)` as well. `ctx.where` still holds its default there, so that value is kept. The pop loop over `open` has to count down an unsigned size without underflow, so I'll use `k-- > 0`.

For dispatch I'll read the single character after "<" and branch on it. "<!--" still needs a real startsWith check, because "<!" alone means a doctype or some other declaration. To find ends I'll write a small finder that searches for the first character of "-->" or "%>" and compares the rest in place. These targets are short and usually close, so this is cheaper than the general search. Its bound `at <= last` keeps the compare inside the text. The case to watch is "--->": the first "-" found doesn't match and the next one does, which is the behaviour we have now.

For names I'll write a template compare that works for both QStringView and QLatin1String. Equal code units pass. Two ASCII units pass only if they are letters equal under `| 0x20`. The letter test matters, because otherwise pairs like "@" and "`" would count as equal. If either unit is non-ASCII, it falls back to Qt's case-insensitive compare, so exotic names fold exactly as they do today. IsRawTextElement first rejects any name whose length isn't 5, 6 or 8. IsVoidElement becomes a constexpr QLatin1String table, rejects names shorter than 2 or longer than 8, and checks the lowered first letter before the full compare. Every entry is lowercase ASCII, so that pre-check is exact.

I'm choosing this over caching or an incremental scan because those would mean state across keys and invalidation on edits. This change stays local to one function and keeps its outputs identical. The raw-text closing search still builds a QString from the name, but it runs only for script, style and textarea, so I'll leave it.

Tests should pin down the areas I touch. For the fast dispatch: a comment ending in "--->", a server block followed by a tag, and a "<?…?>" block. For the void check: mixed-case void names like "bR", "Wbr" and "AREA", plus near-misses such as "brx" and "in", which must still get a closing tag. For the view-based open stack: mixed-case closes like "<TD><p></P></" and "<Ul><li></LI></uL></", and open elements surviving a server block or a "--->" comment. I'll also add a benchmark that scans the last 32 KB of the big page through ContextAt.